While a result is being built, the cyclic garbage collector is switched off, and Python signal handlers that run during the call see it switched off too. If a handler calls gc.enable() or gc.disable(), that choice is lost or misapplied: the call restores whatever state it found on entry, or the collector comes back on partway through the build. Handlers should see the program's own collector setting, and whatever they leave should hold after the call, while the build still runs with collection paused.

Today build_result makes a CollectorPause, which calls PyGC_Disable on entry and calls PyGC_Enable on exit only if the collector was enabled on entry. The SignalCheck it passes around calls PyErr_CheckSignals while that pause is active. So a handler runs with the collector off. If it enables the collector, collections can start again during the build. If it disables the collector, the destructor turns it back on anyway. The pause and the handlers need to know about each other, so I am moving the pause into SignalCheck, which already brackets every handler run. pause_collector records what PyGC_Disable reports. Around PyErr_CheckSignals, the check re-enables the collector if the program had it on, and then disables it again, keeping the returned state as the program's latest setting. The destructor gives back that latest state. A second pause_collector call does nothing. Re-enabling is cheap because no collection can become due while the collector is paused, so a collection only runs if a handler triggers one. A call nested in a handler finds the collector as the program last set it and gives that back.

Alongside this, the release header moves to boundary/paced_release.h, and the inner dict is now taken through unwrap before PyDict_SetItem. I still need to check what unwrap requires of a complete computation. Tests should check three things: a handler that disables gc leaves it disabled after the call, a handler that enables it leaves it enabled, and gc.isenabled() inside a handler matches the caller's setting.